When a consumer fed by the block fan-out throws, for example std::bad_alloc, the exception escapes its helper thread, which ends the program. The failure should instead reach the reading thread as an ordinary exception. The reader must never hang waiting on the failed consumer, and helper threads must still be joined.

Right now Helper calls m_consumers[index](data, size) with nothing around it. A throw leaves the std::thread function, and that means std::terminate. Reporting a simple error flag would lose the exception type, so I'll have the helper catch everything into a std::exception_ptr. Under m_lock it keeps only the first failure in a new member m_failure. Acquire and Drain then rethrow it after their waits, so the reader gets the real bad_alloc, once, because I exchange the pointer back to null.

The failed helper must keep advancing m_done. If it stops, SlowestLocked stalls and Acquire or Drain waits forever. So after a failure it stops calling its consumer but still marks each block done. The constructor has a related gap. It catches only std::system_error from thread creation, so another exception, probably bad_alloc, would escape with some helpers already running. I'll move the destructor's stop-and-join into a Stop() that also clears m_threads, and call it from a catch-all in the constructor before rethrowing. A test should make one consumer throw mid-stream. It should check that Acquire or Drain throws that exception once, that the other consumers still get every block, and that destruction returns.